The Xvfb on-screen viewer test breaks from the project's formatting rules in two places. One is the multi-line shell script argument passed to writeFile. The other is the QImage load-and-convert statement. When the formatter is run over this file it rewrites both spots, so any formatting check reports the file as dirty and unrelated edits pick up noise. The file should be laid out the way the project's formatter produces it, with no change to what the test does.

The test builds a small shell script as one string literal chain. The script starts the viewer in the background at 400x300, runs the screen grabber with 1000 and 20000, records its exit status, kills and waits for the viewer, and exits with the grabber's status. The string is written with test::writeFile inside ASSERT_TRUE. The continuation lines are indented relative to the writeFile call's arguments, which is probably not what the formatter produces at the current column limit. The screen image is loaded from the shot path and converted to Format_RGB32, with the conversion call wrapped onto its own line. That layout likewise differs from the formatter's output.

The fix is purely whitespace. I let the formatter decide. It keeps the dir / "run.sh" argument on the ASSERT_TRUE line and indents the concatenated pieces four columns past the second argument. Because the grabber line now overflows, it splits the shot.string() piece onto its own line. For the image, it breaks after the = and puts the whole constructor-and-convert expression on one continuation line. I could hand-tune a layout I like better, but it would be undone on the next format run. Matching the tool is the only stable choice.

The things that must not change are the literal contents and order of the script pieces, the quoting around paths, and the image format. No behaviour moves, so no new test is needed. The existing test should still pass unchanged, and a formatting check on this file should come back clean. I should probably also run the formatter over neighbouring test files in case the same drift exists there.